At startup only the functional-tree document kind is registered with the MDI frame, and that registration is hard-wired into main. The application needs to open other document kinds as well. All of them should be registered the same way, without main needing to know each window class.

Today main includes wndArbreFonctionnel.h and calls wndMDI::enregistrerFabrique for DocumentKind::ABF with a lambda that builds a wndArbreFonctionnel. Every new document window would mean another include and another line here. The document windows are also changing. The shared window code stops including wndMDI.h and instead includes ServicesCadre.h and Export.h, and ZoneDessin gains a side-panel mode. That mode routes painting and mouse events to peindrePanneau and sourisPanneau. So more window types are coming, and main should not be the place that lists them.

I will move registration behind a single orv::enregistrerTypes() declared in types/TypesEnregistres.h. main then calls it where the ABF factory used to be registered, after installerBoitesEchec and before the wndMDI is built. That ordering still needs to hold. The new function must register ABF exactly as before, and it probably registers the other kinds too. A test should check that each DocumentKind has a factory once enregistrerTypes has run, and that the frame still opens an ABF file passed on the command line.